Open-failure texts for network ports name the port themselves ("socket://… refused the connection"). The reconnect path also prefixes the port's name, so the user sees it twice. LastOpenErrorText() should give just the reason in plain words, such as "connection refused", with no port name. Callers that show it add the name once.

Today the TCP transport's failure texts embed name_. It gives "%1 refused the connection", "no answer from %1 within %2 s", "cannot connect to %1: %2", and "%1 is not an address of the form socket://HOST:PORT". The header comment promises text "naming the port", while reconnectFailing is meant to carry "/dev/ttyUSB0: held by another program". Mixing the two styles doubles the name. I am settling on bare reasons: "connection refused", "no answer within N s", the plain socket detail for other errors, and "not an address of the form socket://HOST:PORT". I am also updating the header comments to say the text comes without the name. I will move connectToHost out of the socket-making helper, renaming it makeSocket. In reopen the connected and errorOccurred signals then get hooked up before connecting, since some failures are reported from within connectToHost itself.

The serial side probably needs the same treatment, and so do any callers that printed LastOpenErrorText() alone. Those still need checking so they add the port name themselves. The test should compare the full text exactly instead of using contains(), and it should no longer expect the name inside it. That pins down that the name never leaks back in.